The compound-file code keeps its own copies of whole-file reading and atomic writing. Those copies throw CompoundFileError, while other code uses the project's shared file helpers. Save and Load should go through the shared helpers so that I/O failures raise one common error type wherever they happen.

Right now CompoundFile::Load calls a local ReadWholeFile that uses fopen/fread. Save calls WriteFileAtomically, which does mkstemp in the target's folder, fchmod to the umask mode, a write loop that retries on EINTR, then fsync, rename, and unlink on failure. Every failure throws platform::cfb::CompoundFileError. The XLS stream also reaches into these cfb helpers for its own reads and writes. That is duplication. I'll delete both helpers, along with their declarations and the POSIX includes, and route the calls through platform::ReadWholeFile and platform::WriteFileAtomic from platform/AtomicFile.h. Those work with std::string and string_view, so I need reinterpret_casts to and from uint8_t spans. In OpenRead, data read from a file has to be held in a std::string it owns. The header comment on Save should say that a failure now raises platform::FileError and leaves the target unchanged.

This test needs to change with it. Saving into a folder that does not exist should now expect platform::FileError instead of CompoundFileError, which means the test file has to include AtomicFile.h. The rest of the oracle test stays as it is. An overwrite must still replace the whole file, with the size matching Serialize().